The fragment erase model and the complete erase model share backup-failure texts, the "device left before the erase" text and the fill-percentage math. Today the fragment model reaches into the complete erase model to get them. This couples two unrelated flows. Each should get these from a neutral shared place, and the text and progress shown should not change.

Right now ZuEraseAllDataModel declares static helpers: fillPercent, backupFailureText, unknownErrorText and deviceLeftBeforeEraseText. ZuEraseFragmentDataModel includes ZuEraseAllDataModel.h only to call them. It also pulls in EraseScanFlowModel just for its deviceLeftText. The helpers hold no per-model state, so they belong with the code they serve. The box texts go to a shared EraseTexts place, with backupFailure, deviceLeftBeforeErase and deviceLeftMidErase. The run-percentage math goes next to the fill page's own fillPercent, as CompleteEraseView::fillPercentOfRun. Leaving the helpers here and only renaming them would keep the cross-model include alive.

The behaviour must stay exact. A pass percent is clamped to 0..100. With no passes it returns that pass value, so nothing divides by zero. Otherwise completed passes count 50 each, plus pass/totalPasses, clamped to 100. The error codes -38, -36, -19 and -10 keep their texts, and anything else gets the unknown-error text with "%1". restartStoppedText stays here. Every caller in both models needs its call switched over.

A test should pin down fillPercentOfRun. It should cover zero passes, one pass, both halves of a two-pass run, and out-of-range remaining passes. It should also check that each known error code maps to the same text as before.